The loop that writes a whole buffer at a given file offset exists twice: once in the file sink's positional write, and again as a pread/pwrite helper in the memory-file code. Both copies retry interrupted calls and resume after short counts. Keeping two copies means a fix to one can miss the other. I want a single shared implementation of "transfer all n bytes at this offset of a descriptor", for both reading and writing, used by both places. Behaviour on Windows should stay as it is: positional transfers fail there.

Today `sink_write_at` runs its own loop on the sink's descriptor from `fileno(s->file)`. It calls `pwrite`, retries on `EINTR`, and treats a zero or negative count as failure. It moves the pointer and offset forward by whatever was written. The memory-file module has a `transfer_all` template, guarded by `__linux__`, that does the same thing with `pread`/`pwrite` lambdas. Its read and write entry points check `within` and then call it, and they return false on other platforms.

I'll move that template into this file's non-Windows branch, inside an anonymous namespace. It will be exposed only through two plain functions, `fd_write_all_at` and `fd_read_all_at`, declared in the sink header. That keeps lambdas and `off_t` out of the header. `sink_write_at` then becomes a one-line call. On Windows the two functions are stubs that return false, which matches the sink's existing behaviour there.

One thing shifts. The memory module's copy was Linux-only, and the shared one covers every non-Windows build. The memory file's descriptor is probably negative off Linux, so `within` should still reject the call before any transfer happens. That still needs a check.

The memory module must include the sink header and no longer needs `<cerrno>`. I should confirm that this file already has `errno` and `unistd.h` available on POSIX.

Tests should cover several cases. A zero-length transfer succeeds. A full write followed by a read at the same offset returns the same bytes. A read past end of file fails, because a zero return counts as failure. The memory file write and read still refuse ranges outside the file's bounds.